When a backup is killed partway through, its half-written temporary file and journal stay next to the backup folder's real backups. They are only cleaned up if a later backup happens to run under the same process number, which rarely happens, so leftovers pile up and clutter the folder. Any later backup into that folder should clear what a dead writer left. It must never touch a partial file that another running process is still writing. Other code also needs to tell this system's backups apart from other files, and to treat a name as taken while a backup to it is still being written.

Right now `BackupWriting` names its partial file as the backup name, a dot, `QCoreApplication::applicationPid()` and ".tmp". The constructor calls `RemovePartial()`, which only deletes the leftover that a killed backup with the same process number produced. Leftovers from any other process number are never removed. A bare pid is also a weak way to identify the writer, because once a process dies its number can be handed to an unrelated live process. So "is this pid alive?" cannot reliably tell me whether the writer is gone.

My plan is to encode a fuller writer identity into the name: the pid plus the process start time, taken from `ProcessIdentity::Current()`. The new form is "<backup>.copia-<pid>-<start>.tmp", and each side file adds its suffix after that. The ".copia-" infix gives me a pattern I can search for. Before it starts, every writer scans its own folder for any name containing that infix and parses out the identity. If `IsAlive()` says that identity is gone, it deletes the file. This handles any partial in the folder, not only the one for the same backup name, so a backup to a different file still cleans up. A simpler option would be to delete all ".tmp" files for the same name, but that would destroy a concurrent live writer's work. Checking the pid together with the start time protects that writer without leaving dead partials behind forever.

The parsing has to be careful. The journal, wal and shm files all carry the same identity, so I strip a trailing side suffix before requiring ".tmp". Each matching name, the main file and its journal alike, is then judged and removed on its own. I split pid from start time at the first dash, which is fine because a pid has no dash. I skip a name if the dash is missing or the pid does not parse, so unrelated files that merely contain the infix survive. The scan includes hidden files. After the folder sweep I still call `RemovePartial()` for my own partial name.

Alongside this, I want `BackupFileTaken`. It counts a name as taken if the file exists or if any partial for it exists, so a caller picking a fresh name avoids one that is still being written. I also want to stamp finished backups with an application id in the SQLite header (offset 68) through `MarkAsBackup`, and read it back in `IsBackupOfThisSystem`. That lets other code tell our backups apart from foreign files, probably for listing and restore. The `QCoreApplication` include goes away, and `QDir` is needed for the scans.

The test should kill a backup mid-write and assert that the files left over all start with the backup name plus ".copia-". It then creates a partial named with the current process's own identity, runs a backup to a different file, and checks that only the new backup and the live partial remain.